When two players run at once, waiting for a player's window by title can return the wrong window: either another process's window with that title, or one of this process's windows with a different title. The wait must return only this process's window with that title, so tests that drive one of two players act on the right one.

QelProcess::WaitForWindow polls xdotool search with --onlyvisible, --pid and --name until a match appears, the timeout passes, or the process stops running. It then returns the first window id. As far as I know, xdotool's default is to accept a window that meets any one of the criteria, not all of them. So with a second player on screen, the search can return that player's window only because the title matches. It can also return some other visible window of this pid before the titled one appears. That did not matter with one player, but the new tests now start two players side by side.

The fix is to add --all so that the pid and the title must both match. I keep the rest as it is: the polling loop, the 100 ms sleep and taking the first id. Filtering xdotool's output in our own code would mean more tool calls for no gain. I add a short comment, because the reason for the flag is not obvious from its name. The two-player tests should show that each wait returns its own player's window, even when both windows have the same title.